Starting the game is slow. Before the main window can draw its first level, the program loads the sound and music libraries and builds every secondary window: the level designer and its palette, options, about box, level-set list, game information, level manager, custom face window and XSB viewer. Most sessions open few of these, so the player waits for work that is often never used. The first frame should appear as soon as the main window is ready. Each other window should be built when it is first opened, and sound should load after the first frame without holding up the interface.

Right now runGame builds a QtEffectPlayer and a FluidSynthMusicPlayer up front and hands them to MainFormServices. It then constructs TFormDesign with its own QtDialogs, followed by TPagesDlg, TAboutBox, TFormSelect, Tforminfor, LevelChooser, TFormItem, TformChange, TFormFace and TFormXSBViewer, and only after all of that calls mainForm.show(). Every constructor and both audio back ends sit on the path to the first frame. The SOKOBAN_QUIT_AFTER_START timer exists to measure exactly this delay, so the cost is known to matter.

For the windows, I will use a small wrapper that holds a factory and builds the object the first time it is called. Each menu lambda then calls the wrapper instead of touching a ready-made object. I prefer this to rewriting each window to create its widgets lazily inside itself. It leaves the window classes alone and keeps all the deferral in one place. The order comments in runGame describe how the windows relate, and I want to keep that order readable.

The designer is the tricky case. Its messages must appear over it, so its QtDialogs needs the form as parent, while the form needs the dialogs at construction. A small struct keeps them together. Dialogs is declared before form, so it is built first and passed in, and the constructor body then reparents it. The designer's palette, about box, manager and help hooks all go inside its factory. The XSB viewer needs designer().form, but the designer also wants to open the viewer, and the viewer comes later in the order. I break that cycle with a std::function declared before the designer and filled in once the viewer's wrapper exists. Because of the about-box hook, help and desktop now have to be declared earlier, before the designer. One more subtle point: the custom face action used formFace as its connection context, and that object no longer exists at connect time, so the context becomes mainForm.

Sound moves behind a deferred wrapper that hands out effect and music interfaces immediately and loads the real libraries from a module next to the executable, located with SOKOBAN_AUDIO_MODULE_FROM_BIN relative to the application directory. Loading starts in the background from a hook that runs after the first frame of the board image is drawn. Until loading finishes, calls into those interfaces have to do nothing harmful. I still need to check that the wrapper guarantees this. Since the players now live in a separately loaded module, the effect player's out-of-line destructor probably has to move into that module too, which is why it leaves its current file.

The quit-after-start timing moves into a start script read from the environment. That script runs after the first frame and can wait for audio.ready(), so a timed run measures the real first frame rather than a zero-length timer. The screenshot path stays as before: a 400 ms timer, grab and save, then close. The old code also used that timer for the quit variable with a delay of 0, and that use is dropped here.

A test should check several things. Showing the main window constructs none of the secondary windows. Opening a window twice reuses the same instance. Opening the XSB viewer first from the designer builds the designer once and wires both correctly. Playing effects or music before the module has loaded does not crash. The start script waits for audio when it asks to. Shutdown order also deserves a look: the wrappers are destroyed in reverse order of declaration, and no window should outlive something it refers to.